Settings and progress are written to the settings file only when the game shuts down. A crash or a killed process therefore loses shop purchases, credits, key bindings and ladder awards. Each such change should be on disk as soon as it happens, and a failed save should be logged as a failure.

Today the only write of data/qx.cfg is in engine_shutdown. It builds the path with base_path, calls config_save, and always logs "archivo config guardado", whatever config_save returned. So purchases in the shop, rebinds and ladder awards live only in memory until a clean exit. The log also claims a save that may never have happened. I am factoring the path-and-save step into settings_save, which returns failure when base_path or config_save fails. Shutdown then logs the success line only when it really saved, and otherwise logs "NO guardado" with strerror(errno), or "the file was left as it was" when errno is still zero, clearing errno first. The shop, the key capture and the ladder award probably each need to call settings_save at the point of change. That is better than adding timers or other periodic saves.

The shop test should buy items, then reset memory with config_set_defaults and credits = 0. After config_load on the same path returns 1, gallery_bought, profile_hippolyte, unlocked_atropos and the remaining credits should all be back. That shows each purchase reached disk with no shutdown in between.